The splash screen only appears after the main window has finished loading, and that load takes most of the start-up time. Until then the user sees nothing and cannot tell the program has started. The splash should be visible and painted before the main window begins to load.

Right now the frmSplash constructor starts Timer1 and calls loadMain right away. main() only calls splash->show() after construction, so the splash first appears once frmMain exists. The fix is for the splash to show and paint itself inside its constructor, before loadMain runs. I'll call platform::forms::showPainted(*this, kPaintWaitMs). A plain show() would not be enough, because nothing paints until the event loop runs, and loadMain blocks it. The wait inside showPainted must let no input through, so no key, click or Timer1 tick can close the splash before frmMain exists. It also has to end well before kShowMs runs out.

With that in place, main() no longer calls show(), and its comment needs updating. The first-paint timing tool installs its filter on the splash after construction, so it would miss this paint. It now needs an application-wide filter installed before the splash is built, counting only paints of top-level windows. I'll add a test that, inside loadMain, finds a visible frmSplash among the top-level widgets.